Several test files each carry their own private loop for "let events run for a while" or "wait until this holds or time runs out". The loops differ in tick size, timeout handling and whether they process events or sleep. The scroll-text window tests have their own `run(ms)` helper. The ticker tests, the desktop and window capture tests, and the X11 platform tests each have a settle or wait variant. The test suite should use one shared set of waiting helpers, so behaviour is consistent and fixes apply everywhere.

In the scroll-text window test fixture, a static `run(int ms)` starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the time passes. It lets the ticker's thread advance before checks on `distance()` or a screen grab. The ticker test file has a near-identical `runEventsFor` with a 5 ms slice and a `runEventsUntil` with a 5000 ms cap. The capture tests have `settle` loops with 20 ms slices. The X11 platform test sleeps with `QThread::msleep(20)` rather than processing events, since it polls the server directly. That is the same logic copied with small drift.

I'm gathering these into a shared `settle.h` in the test support area. In the `orvella::test` namespace it offers `waitUntil(condition, timeoutMs)`, which processes events, and `pollUntil(condition, timeoutMs, intervalMs)` for the sleep-based case. It also offers `runEventsFor(ms)`. Until now, `runEventsFor` sat as an inline wrapper over `settle([]{ return false; }, ms)` in another header; I'm moving it into the shared one so every file gets it from one place. In this file I drop `run` and the QElapsedTimer include, and call `runEventsFor` at the same 200, 100 and 300 ms spots. The local `settle` templates elsewhere stay as thin forwards, so their call sites and their timeouts (3000 ms default, 10000 ms for the platform test) don't change. The X11 test keeps sleeping between polls, not pumping events, so it uses `pollUntil`.

One edge case matters. A "nothing happens" wait must run for the full time and never return early. The check that `distance()` stays at `stoppedAt` after the 100 ms wait depends on that, so `runEventsFor` must ignore any condition. The slice size probably changes slightly for some callers. The existing tests themselves are what should still pass: the hide-and-stop pass, the edge placement on screen and the ticker timing tests.